When the program shuts down while the filter feed's index is still being fetched, the cancelled request is treated as an unreachable feed. The user gets a message and loses the subscription. A cancelled fetch should change nothing and show nothing, because the feed did nothing wrong.

Today fetchfeed catches every HttpError from the index request the same way. It shows kIndexFailed, clears the feed key in the config and saves the config right away. A request that is cancelled because the program is ending also arrives as an HttpError, so shutting down during a fetch wipes the user's subscription. I can use the error's kind: when it is Cancelled I rethrow before touching dialogs or config, and every other kind keeps the current handling. The error reporter needs to match. It currently ignores TickAbandoned, and it should instead ignore an HttpError of kind Cancelled while still showing the message for other HttpErrors. I'll also update the fetchfeed comment in the header.

The test uses a client that cancels the request. It should check three things: fetchfeed throws HttpError, the feed value stays set, and no dialog is shown. It should also check that config.txt is not written, since the failure path saves the config at once.